Today every line that places objects builds its channel cursor from the whole core state, which means recomputing the table's channel edges on each line even when the table hasn't changed. We want those edges computed once and reused until the table changes, so line processing gets cheaper.

Right now `forgetLine` builds its `ChannelCursor` straight from `s`, the `CoreState`. So whatever the cursor derives from the table, it derives again for every line that has previous objects. The table seldom changes from one line to the next, so that work is mostly repeated. I'll have the walker class own the edges of the state's table in a `ChannelEdges` member built from `s_`. A `channelEdges()` accessor calls `update(s_)` before handing the edges out. That way the cache refreshes at the point of use, and no caller has to remember to invalidate it when the table changes. Declaring the member after `s_` matters, because its initializer reads `s_`.

The cursor's constructor then takes the edges rather than the state. Any other place that builds a cursor from the state, such as the walk, probably needs the same change; that still needs a look.

While I'm in this area, `pairsOneToOne` can use a cheaper overlap test. The walk has already opened every segment that ends at or left of p's left end, so a segment still in use ends to the right of it. That means `p.h > seg.v` is enough there. The next-segment read also goes through `segment[1]`, falling back to `seg`.

A test should run a table through many lines, then change the table, and check that the cursor sees the new edges and not stale cached ones. It should also confirm that object counts and verdicts match the results from before the caching.